Writing doubles as fixed-point text with a given number of decimals is a hot path, and it is slower than it should be. Every call goes through the general-purpose precision conversion, even for ordinary values such as prices or coordinates with a few decimals. I want this formatting to be noticeably faster for the common cases while producing exactly the same characters as today. That includes rounding, sign and zero handling. Values or precisions outside the common range, and non-finite values, must keep their current output.

Right now `AppendFixed` formats into a 400-byte stack buffer with `std::to_chars` in fixed format at the requested precision. It appends the result, or "nan"/"inf" if the call reports an error, which should never happen for finite values. That call gives the exact decimal expansion of the binary value, rounded correctly. Doing that in general needs big-number arithmetic or large tables. So it costs far more than the typical input needs: a double with a handful of decimals whose scaled value fits easily in 64 bits.

For that common case the exact answer is cheap. A finite double is significand × 2^exponent, with at most 53 significand bits. So value × 10^decimals is significand × 5^decimals × 2^(exponent + decimals). If I cap decimals at 17, 5^17 is below 2^40, and the product with the significand stays below 2^93. That fits in an unsigned `__int128`. A positive binary shift then needs at most 34 more bits before passing 2^128. A negative shift is a right shift, where I round the remainder to nearest and break an exact tie toward even, which I believe is what the exact conversion does for the true binary value. If the rounded integer fits 64 bits, I print its digits and put the point in front of the last `decimals` of them. I pad with leading zeros so at least one digit comes before the point, and I emit digits two at a time from a compile-time pair table.

I could instead multiply by a power of ten in double and round, but that rounds twice and drifts from the exact output near ties. Printing the shortest representation and padding it does not match either, because fixed precision rounds the true binary value, not the shortest decimal. `snprintf` is slower and depends on the locale. Keeping `to_chars` as the fallback means anything my path declines gives exactly today's result. That covers non-finite values, more than 17 decimals, negative decimals, and scaled results of 2^64 or more. On compilers without a 128-bit integer the fast path simply always declines.

Edge cases need care. Negative zero has the sign bit set, so I write "-" and then zeros. Small negatives that round to zero also come out as "-0.00". I believe `to_chars` does the same, but the test must confirm it. Subnormals use exponent -1074 with no implicit bit. When the shift reaches 128 or more, the product is under half of 2^shift, so the result is zero, and I must not build a mask with a 128-bit shift. The digit scratch buffer has to hold 20 digits, or decimals + 1 with padding. Reading the bits needs `<cstring>` for `memcpy`, plus a static_assert that double is 64 bits, and `<cstdint>` for the integer types.

The public signature does not change, so callers are unaffected. I should still check whether any benchmarks or callers depend on the nan/inf branch, which stays where it is.

The test should compare the new output against `std::to_chars` fixed output byte for byte. It should run over random bit patterns, decimals from 0 through about 20, and targeted values. Those include exact ties like 0.125 and 0.375 at two decimals and 0.5, 1.5 and 2.5 at zero decimals. It should also cover negative zero, tiny negatives, subnormals, the largest finite value, and values just below and above the point where the scaled result stops fitting in 64 bits, plus NaN and both infinities.